Today a caller can call CRIA__DATABASE_BD and ignore whether it actually created the PostgreSQL database. The function returns false when it refuses "M" or when the tool fails, and that failure is lost silently. The compiler should flag callers that drop this result.

CRIA__DATABASE_BD returns a bool. According to its comment, false means the database was not created: either the kind was "M", which is refused with a message, or the tool failed and its reason was shown. Nothing stops a caller from discarding that value and carrying on as if the database exists. The same gap shows up in several other declarations across the project that report success as a bool or connection number, and those are being marked the same way. I am marking this one [[nodiscard]] so the compiler warns at any call site that ignores the result. That is cheaper and less intrusive than changing the return type to something richer.

The signature and behaviour stay the same; only the attribute and the wrapped parameter indentation change. Existing callers that drop the result will now produce warnings. Each one still needs a look: either handle the false case or cast to void deliberately. A warnings-as-errors build would catch any that are missed.